The grep expression sources and their tests do not follow one consistent format. Some lines run past the project's column width, short functions and template headers are laid out differently from file to file, and the parser test file does not include the header under test first. Please bring the parser test file, along with the related sources, into line with the project's formatting rules. Behaviour must not change at all, and every expected string in the tests must stay byte-for-byte the same. Once that is done, a formatter pass over these files should leave them untouched, so later changes show only real edits.

The parser test file has several lines longer than the roughly 100-column limit that the rest of the code seems to follow. These include the long expected string for `^(^)^<^>^[^]^a^x^n^i^w*?` in `TreeShapes`, the whole-word `[a|b]` expectation, the `UnexpectedCloseBrace` line in `ErrorTexts`, the `IsSingleCharacter` check, and the `limit + 1` check in `NestingIsLimited`. Its includes are sorted alphabetically, so `expressions/GrepParser.h` comes third, after `ExpandedText.h` and `GrepNodes.h`. The usual convention puts the header under test first, which also shows whether that header compiles on its own.

The cause is probably just code written by hand without the project's formatter settings applied. The other grep sources show the same drift in different shapes: template heads on their own line, one-line function bodies, lambdas with a trailing-brace layout, and an over-indented macro body in the match tests. So I want to bring all of them into line together and not fix this file alone.

I would rather take the formatter's output than hand-wrap the lines. Hand-wrapping would fix today's long lines, but the next formatter run would reflow them again. For the long expected string, the formatter splits the literal into pieces such as "<End of Line> ", "then ", and "<Integer> then ". That looks a little ragged. I could rephrase the pieces by hand or fence the table off from formatting, but either choice puts exceptions into the code for a purely cosmetic reason. Adjacent literals concatenate, so the ragged split has no effect at run time.

The main edge case is that split string. I need to check that every space survives the split. "<End of Line> " followed by "then " and then "<Start Of Word> …" must rebuild "<End of Line> then <Start Of Word>". The same holds at "<Integer> then " before "<Identifier>". If a space is dropped or doubled there, the test fails, and the failure would point at the parser instead of at the formatting. The `SingleCharacterKinds` table only gets new column alignment. The cases and their order stay the same. The `ErrorTexts` expectation keeps its existing message text exactly, including "breace", because the test checks the real output.

Moving `GrepParser.h` to the top could expose a missing include inside that header. If the build breaks, the header needs fixing, not the include order. In the parser source, `<iterator>` appears to be no longer needed. I'd drop it only after confirming that nothing there still uses `std::begin`, `std::end` or `std::size`. The match tests also get reflowed: their case tables are packed two per row, their `EXPECT_SPANS` macro is re-indented, and the long `MatchAt` signature is wrapped. Where a case carries a trailing comment, it has to stay attached to the same case.

Nothing in the behaviour changes, so no new test is needed. The existing parser and match tests must still pass unchanged, and that is what proves the reformatting is purely textual. The real check for this work is that running the formatter again over these files produces no further edits.